The quick "new category" dialog opened from the movement editor gets the name to show and returns the stored name through the shared program state (NovaCategoria). So callers must set a global before opening it and read it back afterwards. They also cannot tell "stored" from "cancelled", because the global keeps whatever was there. The dialog should take the typed name directly and report either the stored name or that nothing was stored.

Today Frm_Categoria's constructor fills Txt_Categoria from Estado().NovaCategoria, and GravaCategoria writes the whole typed name back there. Frm_Frame2::VerificaCategoria sets estado.NovaCategoria = texto, runs the dialog, then puts estado.NovaCategoria into the combo. That works only because the caller seeded it first. Whether the user cancelled or stored is invisible, and the tests have to poke the global too. I'll pass the name into the constructor, keep the stored name in a member optional set only by a successful GravaCategoria, and add a static Cria that runs exec() and returns that optional. Nothing comes back on Cancelar, Escape or close.

VerificaCategoria then uses value_or(texto), so a cancel leaves the typed text in the combo, as it effectively did before. I still write Estado().NovaCategoria in GravaCategoria, since other code may read it. That needs a look before it can go. The name is still cut to 30 characters for the database, but the full typed name is handed back. The tests should check that a 35-character name comes back whole while 30 characters are stored, and that every way of cancelling returns nothing and inserts no row.